The fetcher cannot read https at all. Every https URL, including the target of a redirect, is refused with "https is not supported by this build: it has no TLS library". On builds that do link a TLS library, https should be fetched like http, with the same connect and stall limits and the same fault messages when a server is slow or drops the connection. Builds without TLS, such as the box's, should keep the current refusal text unchanged. Many sources are only served over https, so today users must fall back to http or copy files into the store by hand.

Today Connection talks to the plain socket everywhere. In get, it polls for POLLOUT once and then calls a file-local writeAll that writes to the descriptor. readHeader waits for POLLIN before each ::read. The body read tries ::read first and polls only on EAGAIN. A separate refuseScheme rejects any URL whose scheme is "https", so none of this code ever meets an https URL. To support https, every byte in and out has to go through a TLS session when there is one, and that refusal must apply only when NIMBREL_TLS is off.

I will make reading and writing members of Connection so they can see the session. readSome and writeAll each pick TLS or the raw descriptor, and the session is held in a shared_ptr. I want a smart pointer without forcing every user of the header to see the TLS type. A shared_ptr only needs the type to be complete where it is created, which a unique_ptr with the destructor defined in the header would not allow. In get, an https URL starts the session right after connecting, using the host name and the stall limit. A handshake failure returns the fault that start fills in. A build without TLS returns the opening words of the refusal text, in case something reaches get without passing through refuseScheme.

The main trap is readHeader's order of polling and then reading. TLS can already hold decrypted bytes while the socket is quiet, so polling for POLLIN first could stall on data that has in fact arrived. The body loop already reads first and waits only on EAGAIN. I will turn that loop into readWithin and use it from both places. The wait also has to follow what the session needs: a TLS read can need to write, and a TLS write can need to read. So the read side polls for POLLOUT when tls->wantsWrite() says so, and the write side polls for POLLIN when it does not. This only works if the TLS wrapper reports a blocked read or write as -1 with errno set to EAGAIN, and I need to check that it does.

readWithin gives a timeout as -1 with errno set to ETIMEDOUT. That lets readHeader keep its "no answer from … within … s" message and the body keep "no data from … for … s", while other errors still get the strerror text. In readHeader, once the overall deadline has passed I skip the read and report the timeout; the left <= 0 check comes before any look at errno, so errno is never read when nothing set it. A count of zero or an error that is not a timeout means the connection ended before the header. The old header loop accepted EINTR or EAGAIN as a count of nothing, but readWithin now retries those itself. The new writeAll also stops spinning on EAGAIN and waits up to the stall limit, so the separate POLLOUT wait before the request is no longer needed.

Elsewhere, refuseScheme's condition becomes scheme is https and NIMBREL_TLS is off, and the comments in the fetch headers are updated. The build has to define NIMBREL_TLS and link the TLS code, which is outside this file.

Tests should check four things. An https GET against a local TLS server returns the header and the body. A server that sends the header in small pieces still parses. A TLS server that stalls gives the stall message within the NIMBREL_FETCH_TIMES limit and does not hang. A build without TLS still refuses https with the existing text, both for a direct URL and for a redirect.